When KELPORA_DATABASE names a book, for example a shared one or one on a server, the launcher should open that book and leave it to its owner. It should not create an empty book in its own data folder, and it should not write backups of the named book. This matches the other tools, which already honour that variable. It matters because a shared book is backed up by whoever owns it, on request. A second book or stray backups in the user's folder would be confusing and wasteful.

The launcher test drives the launcher program through a small Launcher helper. Its run() passes the application arguments to ToolProcess::program with an environment built in environment(). That environment sets KELPORA_DATA_DIR, KELPORA_APP and KELPORA_TOOLS_DIR on top of the system environment. The existing first-start test pins the default path: the launcher makes the folder and an empty book, and it takes one backup. Nothing yet covers a book named by KELPORA_DATABASE. Other tools now resolve the book through BookLocation::databaseName and treat a server book specially: initdb, the CSV import, restore, and the error messages. So the launcher needs a pinned contract for that case too. Whether the launcher script itself already skips its own book and backup when the variable is set still needs a look, and it probably needs changing.

In the helper I add an optional database argument to run(), defaulting to an empty QString, so existing calls stay as they are. When the argument is non-empty, KELPORA_DATABASE is inserted into the child's environment. Because the environment is assembled in environment(), the name has to reach that method, for instance as a parameter passed from run(). Otherwise it is not in scope there. Inserting the variable only when it is non-empty does not keep the default runs free of it, because the environment starts from the system environment. A stray value from the system environment could still leak into every test.

The new test uses two folders. One is a shared BookFolder that holds a book. The other is a home BookFolder, probably constructed without a book, whose share/kelpora path is the launcher's data dir. Running "add" against the shared book must exit 0 and print "added 21". The shared book must then hold 21 records. The launcher's own book must not exist, and its backup list must stay empty.